The per-group culling loops decide, sphere by sphere, whether to keep each one with a branch. The branch cannot be predicted because a sphere's verdict depends on the rays. The culling tests should gather the kept spheres without branching on each verdict. The work-counting test must still accept them.

Today the shadow-box and continuation culling tests loop over each group's lanes and set a candidate bit under `if (!culled[k])`. The camera test does the same with a short-circuit `||` over four lanes per sphere. Each of those is a data-dependent branch the predictor cannot learn. For the one-lane-per-sphere tests, I want a `lanes::lane_bits` that returns a mask's lanes as the low bits of a word, lane 0 in bit 0. I then invert it, AND it with the group's bit mask, and shift it into place. The camera test has four lanes per sphere, so it keeps its loop but uses non-short-circuit `|` and shifts the kept bool in.

The counted mask type needs a matching `lane_bits` that adds W to `mask_ops`. That matters because the counting test currently requires `lane_reads` to be at least the number of spheres tested. A whole-group read now counts as mask ops rather than lane reads. So the test should require `lane_reads + mask_ops` to cover every sphere's verdict. The kept-set check stays as it is.